The OPML export form only works when it is submitted as a POST with a URL-encoded body. If the same form is sent with GET, so that the ticked feeds arrive in the request target's query, the chosen feeds cannot be read. Both methods should yield the same selection, in the list's order.

Today OpmlForm is built from a connection whose request body must be a URL-encoded form, and it throws std::runtime_error otherwise. It collects values through the OnValue and EndValue callbacks and hands back the ticked feeds from Chosen(). A GET request has no body, so the constructor throws std::runtime_error. I don't want to fake a body or route GET through the POST processor. Instead I'll add a static ChosenInQuery that reads the query arguments of the connection and returns the listed feeds that are ticked, in list order. Selection is probably done inside OpmlForm's EndValue and Chosen, so I'll add a private constructor that takes only `listed`. The static path can then build an instance without a post processor and reuse the same matching and ordering logic.

The request handler still needs a look so that GET calls ChosenInQuery and POST keeps using the existing path. A few edge cases need care: an empty query, keys that are repeated, and names that don't match any listed feed. A test should send the same ticks by GET and by POST and confirm the results are identical and in list order.